When printing a perch's spool fails because the spool cannot be read, the pass reports that nothing is waiting, and the spool's "has messages" marker stays cleared. The queued messages then sit unseen until another message is spooled. A failed read should leave the spool flagged so a later pass retries and prints them.

In print_spool, when spool::peek_non_deferred returns an error, the code logs "[kiv] cannot read the spool of …" and returns the pass as it is. By then the marker has already been consumed, probably earlier in the same function. The messages are still on disk, but more_waiting stays false and no marker says otherwise, so nothing looks at them again until a new message arrives. The simplest fix is at that error branch. I set pass.more_waiting to true and call spool::mark_has_messages(perch_id) to restore the marker. I'd rather not move the marker-clearing after the read, because the successful path probably relies on its current ordering relative to new arrivals. A read error is also usually transient, so retrying on the next pass is the right outcome.

The test needs to force an unreadable spool without losing its contents. It moves the database aside and creates a directory at spool_path in its place. A pass then prints nothing, reports more_waiting, and leaves marker() present. After restoring the file, the next pass prints the one "kept" event exactly once.